Window placements kept in the Windows registry do not survive a round trip properly. The settings layer hands raw bytes to QSettings, which stores and reads them in its own text form. As a result the values are not plain REG_BINARY data, and binary values written by anything else read back empty or wrong. When the registry is the store, byte values should be stored and read as real REG_BINARY values, byte for byte. INI-file storage should keep working as it does now.

Today ReadSettingBytes and WriteSettingBytes open the key and go straight through QSettings::value and setValue. That works in an INI file. In the registry, though, QSettings only reads back what it wrote itself as text, so a genuine binary value comes back unusable. The real fix is to bypass QSettings for bytes whenever the backing store is the registry. The registry-binary helpers in config/registrybinary.h already do that and can report whether they are available, which will be false off Windows.

I'll add a private usesRegistryBinary() that is true only when iniFile_ is empty and RegistryBinaryAvailable() holds. That keeps INI mode and other platforms on the existing QSettings path. I still call open(key) first so the "skip silently when the key cannot be opened" behaviour stays the same. The read converts the optional byte vector to a QByteArray, or returns an empty one when the value is missing. The write copies the QByteArray into a uint8_t vector. One thing needs checking: the helpers are passed Key(), not the per-call key argument, so I must confirm Key() resolves to the right registry path for these callers. The header comment should state the REG_BINARY contract. A test should write bytes that include zeros and high values, then read them back identical, in both registry and INI modes.